Sizing a section without a fixed diameter walks the whole catalogue for its material, pipe by pipe, until one passes. On large catalogues and networks this wastes many trial evaluations. The outcome must stay the same: the smallest passing pipe, or the largest one with the usual message when none passes. Separately, the main-direction summary lists every node along the path, which makes the message unreadable on long networks. Long directions should show their first and last nodes and say how many are left out, with the total length still correct.

For a section with no given diameter, the loop over `m_catalogue.pipes(s.material)` calls `tryDiameter` on each pipe in order and stops at the first that `passes`. It keeps `result.pipe` and `chosen` from the last attempt, so when nothing passes it ends on the largest pipe. The cost grows with the catalogue. A larger pipe loses less pressure and runs at a lower velocity, so passing is monotone along the ordered catalogue: every pipe from the first passing one onward passes. That lets me find the boundary by halving the range with low/high bounds instead of scanning it.

The probes only test `passes`, so after the search I call `tryDiameter` once more on the selected pipe so that `chosen` matches `result.pipe`. If `low` ends at `pipes.size()`, nothing passed. Then I take the last pipe and keep the existing "no catalogue pipe passes" message. An empty catalogue would make `pipes.size() - 1` wrap around. I need to check how the old code and the callers handle that case. I am also assuming that repeated `tryDiameter` calls have no side effects that matter. A test should compare the chosen pipe against the linear result for a boundary in the middle, at the first pipe, and with no pipe passing.

In `finish()`, the path string appends every node it passes. I keep the full walk so that `node` and `length` are still computed over every section, but I name only the nodes at indices below five or within the last five. At index five I write "... (N more)", where N is count minus ten. When count is ten or less, those two ranges cover every index, so nothing is dropped. With eleven sections the output reads "(1 more)". Tests should cover ten, eleven and a longer direction, and check that the length figure does not change.